When the dialog resources are missing from a module (for example when handed kernel32), the device-auth window already fails cleanly. The progress window should fail the same way: report failure and a nonzero last error without running the work, so the console can show progress instead.

The test for a module without the dialog resources already checks that the device-auth path fails: ShowDevice returns eVClientResult::Failed and the error text begins with "Failed to create Device Auth window: GetLastError=". The progress window needs the same behaviour. Given a module such as kernel32.dll, RunInProgressWindow must not create its window or run the supplied work. It should return false and fill lastError with a nonzero code, so the caller can run the work itself and show progress in the console. The worst outcome is running the work with no window to report to, or running it twice, once here and once on the console fallback.

I add the check to the existing test because it already sets up the resource-less module. It calls RunInProgressWindow with a lambda that records whether it ran, and checks three things: the call returns false, the flag is still false, and lastError is nonzero. I preset result to -1 but leave it unchecked, since its value on failure is probably unspecified. Whether RunInProgressWindow already handles dialog-creation failure this way still needs a look.